When input runs out at the introduction's pause, the game now prints a line end before quitting, so the terminal prompt starts on a fresh line. The test helper that checks a game played to its end treats that trailing newline as a failure. It should accept it there.

requirePlayedToTheEnd takes the captured standard output as a string_view and checks two things. The output must end with FAREWELL, or it must end at the introduction's pause: exactly one CONTINUE_PROMPT, at the very end. The game probably now emits a single '\n' when the input ends at that read, so the output no longer ends with the prompt and the check fails. The least invasive fix is to make the view mutable and drop one trailing newline before both comparisons. Adding a second atIntroduction variant with the newline appended would be clumsier.

Only one line end is stripped, matching "one line end" in the doc comment, which I update to say so. Stripping it unconditionally also means an output ending in FAREWELL plus a newline would pass. That is probably acceptable, but I should check how FAREWELL itself ends. Tests should cover input ending at the introduction (prompt plus newline), "exit" at the introduction (no newline), and a full playthrough.